The watcher forwards TERM, INT and HUP to the daemon through an installed signal handler and waits for the daemon in a separate loop. It aborts if installing the handler fails, and it can spin on an unexpected wait error. It should forward every termination signal, including one that came earlier, wait for the child in the same step, and return an errno instead of asserting.

Today `run_watcher` calls `ostrel_agent_forward_termination_signals`. That function stores the child in a volatile `forward_to`, installs `forward_signal` through `pfm_signal` for each of the three signals, and then unblocks them. A failed install goes to `pfm_assert_fail`. After that a blocking `waitpid` loop only stops on success or ECHILD, so any other error makes it retry forever. I want a single call, `ostrel_agent_watch_child`, that keeps the signals blocked, adds SIGCHLD, and takes both kinds of event with `sigtimedwait`. Handler and wait then become one synchronous loop, and there is no asynchronous state to keep in sync. The loop returns on the child's status or on any non-EINTR wait error, and `waited_for_child` becomes false for every failure.

One edge case is a starter that ignores SIGCHLD. Then the child's end may send nothing, so I check `waitpid` with WNOHANG and wake every second anyway. This relies on TERM, INT and HUP already being blocked in the watcher, which the current unblock implies. That still needs a check. Tests should cover three cases. A signal sent before the loop starts still reaches the child. A signal sent during the run reaches it too, and its wait status is returned. With SIGCHLD ignored, the watcher still ends and reports a lost child.